The single-instance check meets other copies through a lock file, a block file and a local socket in the shared temporary directory. Any other account on the machine can create or hold those names first. It could then keep our program from starting properly, or have a later copy hand its command line to a process that isn't ours. Copies should meet only in a place that belongs to the current user. A lock, block or socket should count only when this user owns it, and a command line should go only to a process running as this user.

Today Loaded() puts the lock and the block file in QDir::tempPath(), or in FallbackDirectory when that fails. The lock is a QLockFile, which treats a lock left by a crashed copy as stale and takes it over. KeyFor folds the user into the name through currentUser(). That keeps the names of different users apart, but it does not stop another account from making files under our name in a folder everyone may write. Nothing checks who owns the lock file, the block file, the socket named in the block, or the process that answers on that socket.

The first step is to meet in the user's own runtime folder, which nobody else can enter. The rotation tool's provideRuntimeDirectory already builds such a folder by hand, with mode 0700 and owned by the user. I will lift that into a shared platform helper and use it in both places. The fallback folder may still be writable by others, and the runtime folder may come from the environment, so every item is checked anyway. The block is read only when this user owns it, which is what readBlock is for. storedServerName accepts a name only when it is a socket owned by this user in the lock's folder. The peer of a connection probably has to be checked through the socket's credentials as well.

QLockFile cannot refuse a file that another account made, so I will replace it with flock on a file opened with O_NOFOLLOW. The file must be a regular file whose owner is geteuid(). The system drops the lock when a process dies, so a crash leaves nothing blocking. The holder removes the file as it lets go, which means a lock counts only if the file is still at the path. The Q_OS_UNIX guards go away, because this code is POSIX-only now.

KeyFor gets an optional user argument so tests can compute another account's key. The existing tests move from the temporary directory to the runtime folder. New tests should run a probe as a second normal account and pin down that it neither stops our copy nor receives its arguments. They should also check that a planted block, lock or socket that another user owns is ignored.